The structure command's option parsing is its own hand-written loop. It copies the loop that the history command and the main comparison command also carry: the same handling of "--", "--help", --xls, --format, --watch, the format-versus-xls conflict, and treating bare arguments and "-" as files. Because of that, a fix or a new shared option has to be made in three places, and the error messages can drift apart. The structure command should keep accepting the same options (including --kinds) and give the same results, but its parsing should go through the shared rules that all the commands follow.

Right now parseStructureCommandLine walks the arguments itself. Anything after "--", an empty string, "-", or any argument that does not begin with a dash goes into pages. "--help" returns an empty result with no error. --xls, --format, --watch and --kinds each take a value through takeOptionValue, and a missing value gives its own message. A bad format value gives scriptFormatProblem(true, false, false). After the loop, giving both --format and --xls gives scriptFormatProblem(true, true, true), and having no pages at all gives "expected one or more PAGE files". The history and main parsers contain almost the same loop. So the fix is to move the shared work into one common parser in CommonOptions, and each command then handles only its own flags through a callback.

Structure has no options of its own. It differs from the others in accepting --kinds. So I will ask the common parser for kinds support, pass it a callback that always returns OwnOption::Unknown, and have the common code report unknown options. I could have given structure a callback that takes --kinds itself. But --kinds is a file option like --watch, so it belongs with the shared ones and is switched on per command. After parsing, if there is no options value I return the common error. That covers help, where I expect the error to stay empty so that help still looks the way it did. If the file list is empty, I keep the same "expected one or more PAGE files" message. Otherwise I copy kindsFile, xlsFile, watchFile and format across and move files into pages.

The edge cases I need to keep are these: "-" and everything after "--" count as pages, --help ends parsing without an error, and the messages for a missing value, a bad format and the xls/format conflict stay the same. I still need to check that the common parser really does all of these exactly the way the old loop did. Tests should cover those paths for structure, and should also check that an unknown option such as --events is rejected here even though history accepts it.